The test front that stands before the local service can only lose a declaration's answer or hold it. Tests also need it to answer in the service's place with a gateway's or captive portal's HTML page, and to pass on the service's answer with a signature that no longer verifies. That way the program's handling of answers that are not the service's own can be tested once its request body has left.

Today ServiceFront forwards each request whole and passes the answer back. A rule can make it "drop" the answer once the service has acted, or "hold" it unanswered. The program now treats anything after the body has left as possibly not the service's answer, and asks the service whether it holds the transfer. To test that, I need faults the front cannot produce yet: an HTTP 200 HTML page, and a real answer altered so its signature fails. I'm adding replaceAnswers and tamperAnswers next to dropAnswers and holdAnswers. They have the same shape, a path and a times count defaulting to 1, and each posts a "rule" control with mode "replace" or "tamper". The front script itself probably has to learn both modes, and that still needs a look. I'll also update the class comment.

The tests pin the behaviour down as data rows. A replaced page and a tampered answer must both end as a successful sending with one declaration request and one check. Those rows sit alongside the lost, unasked, not-held and refused rows. The forwarded log should record the mode applied.